When the editor opens, the bottom bar's CPU and gain-reduction readouts start in a state that differs from the idle readings of zero load and zero reduction. The first zero reading then visibly changes the bar, so its colours change after a moment. A freshly opened editor should already look exactly like one that has been showing an idle plug-in for a while.

The BottomBar constructor styles the readout labels, including grCaption and grValueLabel, but leaves the readouts in their default state until the first setCpuLoad or setGainReduction call arrives. The existing readout test shows that those setters change the value labels' text and the level bars. If the plug-in is idle, the first call with zeros repaints the bar into something different from what it first drew. I plan to fix this at the source: the constructor calls setCpuLoad (0.0f) and setGainReduction (0.0f, 0.0f) itself, right after styling the labels. This sends the idle state through the same setters the live updates use. Hand-copying the initial text and levels would probably drift from those setters over time.

The test needs to pin down the visible outcome, not the label strings. It takes a component snapshot of the bar, feeds the first idle readings, takes a second snapshot, and expects differingPixels between the two to report zero pixels. That pulls the image-comparison helper into this test file. For diagnosing picture mismatches more generally, I also want differenceWhenSettled to write both images as PNGs when LUMENFOLD_PICTURE_DUMP names a folder.